The in-memory file system used by the tests cannot hold files. Reading any file reports it missing, and nothing can be written. The file system interface now needs to make folders, create a file and append to it, replace a file in one step, rename a file without replacing another, and remove a file, so that a journal can be written before the work it records. The test double has to support all of these and remember what was written, so tests can read it back and check on-disk behaviour without touching a real disk.

Today `readFile` in the memory file system clears `contents` and always returns `ENOENT`, and the class overrides no write operations, so it no longer satisfies the interface. The only map it keeps is the folder map `m_folders`, which is mutable because renames change entries through a const interface. I'll keep written files the same way: a separate mutable `std::map<QByteArray, QByteArray>` keyed by full path. I won't fold them into the folder entries. Those entries serve the rename and listing tests, and mixing the two would change what those tests see. As a result, written files won't appear in folder listings, and I have no reason yet to want that.

`readFile` will look the path up, return at most `maxBytes` through `left`, and report `ENOENT` only when the path is absent. `createFile` refuses an existing path with `EEXIST`, as `O_EXCL` does, then inserts an empty value. It returns a small written-file object that holds a reference to that value. Map nodes don't move when other keys are inserted, so the reference stays valid while the file exists. A writer used after its file is moved or removed would dangle, so tests have to finish with a writer first. In memory, `sync` and `makeFolders` just succeed. `replaceFile` overwrites in one assignment, which is already all-or-nothing. `moveFile` mirrors the real rules: `ENOENT` for a missing source and `EEXIST` for an existing target, then copy and erase. `removeFile` returns `ENOENT` when nothing was erased.

Tests should pin down these cases. Appended bytes read back in order. A second create of the same path fails with `EEXIST`. A move never overwrites. `maxBytes` truncates. Removing a missing file fails. The faulty wrapper's `failWrites` should also be exercised on top of this store, so injected `ENOSPC` or `EROFS` errors surface and clearing them lets writes through again.